Particle placement in effects currently draws its random numbers from the game's single global generator. Every particle spawned therefore shifts the global sequence, so any simulation logic that depends on that sequence changes whenever effects play, are added, or are tuned. Effects should scatter their particles with randomness that belongs to the effect's controller. Playing an effect must leave the global sequence untouched. The per-particle draws should keep their current order and formulas, so that a controller seeded the same way produces the same placements as before.

Today CParticle::Init works out a particle's start offset, rotation offset, velocity, scaling and colour from the particle settings. Each spread comes from RandomInt and RandomSpread, or from RandomRange on a CVector3 or CVector4, and all of these read the global generator. The draw order is fixed. The turn angles for x, y and z come first, one draw each and only when s.offset.z, .x or .y is non-zero. Then come the turn's own spread, then the offset, rotation, speed and direction spreads, then scaling and colour. Because the source is global, every particle quietly advances the sequence the simulation relies on. That becomes more visible now that the generated test effects are about to get offset, direction and speed spreads of their own.

The fix is to draw everything from a generator owned by the controller, reached through controller->GetRandom(), which the controller already carries. I considered reseeding or saving and restoring the global state around Init. That would be fragile, and it still ties effects to the global sequence. Instead I thread a CRandom* through the existing calls. RandomRange on both vector types gains an optional generator argument that defaults to null, meaning the global generator, so other callers keep their behaviour unchanged. RandomSpread takes the generator as well. The draw order and the formula stay as they are: (drawn mod trunc(2 c steps)) / steps - c, with one draw per non-zero component even when the span truncates to 0. The only thing that changes is where the numbers come from.

One edge case is a speed spread too small to form a span. It must still consume exactly one draw, now from the controller's generator. The direction spread uses 1000 steps and the others use 100, and that stays. The header needs a forward declaration of CRandom. The comment in Init should say that its draws come from the controller and never from the simulation's generator.

The tests should pin down the following. A hand-rolled CRandom seeded with 77 and replaying the same sequence predicts every placement, and it leaves the controller's generator at the same next value. The global generator, seeded to 77 beforehand, still yields the same next number it would have without the effect. The too-small speed spread test switches to controller_.SeedRandom. A direct RandomRange test should show that a private generator gives the global generator's numbers for the same seed and leaves the global sequence alone.